A solution row in the list only keeps its four display texts. The entries it was built from, including which stock row each stamp came from, are lost. Callers need those entries back per row after sorting, deduplication or reordering, so a selected solution can be traced to stock.

Today ListeSoluces stores each row as a plain Ligne, an array of four strings. ajouter formats a Soluce into texts and drops soluce.composition. Once ordonner, trierParColonne or retirerDoublonsVoisins reorder the vector, nothing ties a visible row back to its LigneSoluce entries. A parallel vector would have to be permuted in step with every sort and unique, which is fragile. Instead, I'll make each element a small struct holding the texts and the composition, so the entries move with their row. The sort lambdas then read .textes. std::unique needs an explicit predicate comparing only the texts, so the first of two equal-looking neighbours survives.

Rows added through ajouterLigne get an empty composition. The new composition(int) accessor returns a shared empty vector for row 0 and anything out of range, mirroring cellule. Entries also need their stock row filled in by the search. A test should check that compositions follow their rows across ordonner and repeated trierParColonne calls, and that the edge rows come back empty.